When memory runs out while a report is produced, the Cabrillo output is not handled cleanly. The old `.cbr` file can be left behind next to a stray temporary file. Open file handles can leak. The station's collected Cabrillo lines can be left empty or half-filled. GetResult under memory failure should instead give back an empty text. It should leave no extra files or open handles. The Cabrillo file should be either the previous one or a complete new one. The next report should then work normally. The out-of-memory tests should also cover this.

Today WriteCabrilloFile opens the temporary `.cbr.tmp` and the template as raw FILE pointers. It then calls WriteCabrillo, which builds strings and can throw when an allocation fails. If that happens, neither stream is closed, so the descriptors leak. The temporary file also stays in the working directory, because the cleanup path after `!ok` is never reached. CollectCabrilloLines has a similar problem. It clears `profile.cabrilloLines` and reserves space first, then pushes lines one by one. A throw part-way leaves the profile with no lines or only some of them, and the next report builds on that.

For the lines, I build into a local vector and swap it into the profile only once every line has been made. A failure then leaves the earlier lines untouched, and the swap itself cannot throw. For the file, I wrap each FILE in a unique_ptr with a closer that calls fclose, so any exit closes the template and the output. I considered adding fclose calls in a catch block by hand. It would work, but the template stream and the "ab" stream that creates a missing template would each need their own care. Owning the streams keeps every path simple.

Around the write I put a try block. On a throw it closes the output, removes the temporary, and rethrows, so the outer layer can still turn the error into an empty result. The normal path has to keep its ordering. I release the output before fclose so that a close failure still counts toward `ok`. I close the template before flushing the output, and only call Replace when everything succeeded. The real `.cbr` is therefore only ever swapped in whole. The existing handling of a missing template, which leaves an empty template file behind, stays the same.

Edge cases include a failure inside Replace itself, or after Replace has already succeeded. That means the file on disk may legitimately be the new one even when GetResult reports failure. The test therefore accepts either the old bytes or a complete new file. The score passed back can also be the untouched sentinel or an already-written value.

The test runs both report modes. It first produces an earlier report so a `.cbr` exists, then adds a QSO. It records the file bytes, the directory listing and the `/proc/self/fd` count, and injects a failure at each point in GetResult0. It checks that the open count and file list are unchanged, and that the text is empty on failure. When the `.cbr` file changed and the report mode is not 0, it checks that the file starts with the START-OF-LOG header, contains the new call and ends with END-OF-LOG. Finally it checks that a further GetResult0 still reports the expected score.